When the notification server owns its name but never answers, tray balloons pile up badly. Each queued balloon waits out its own capabilities query, so a burst of balloons, such as a thousand "another action is still running" refusals, holds the queue for a very long time. Any caller that posts a balloon and waits, like the health check, is stuck behind all of them, and its outcome is reported far too late. A synchronous notify should return within about one server call, about 3 s. The queue should keep only recent balloons, and a silent server should be asked what it can do only once.

Today `post` pushes every job onto `_queue` with no bound. `Icon::notify` wraps `notify_later` in a promise and blocks on `posted.get()` with no limit. On the balloons' thread, `learn_capabilities` first calls `forget_server()` and then asks `GetCapabilities`. Any failure, a time-out included, logs and returns false, and nothing about that server is kept. With a server that holds the name and never replies, every balloon pays a full `NOTIFY_TIMEOUT_MS` wait on `GetCapabilities`. The balloons drain one call time-out at a time, and a waiting caller sits behind the whole backlog.

I see three causes and plan one fix for each. First, I'll treat a `GetCapabilities` time-out as an answer: the server has no capabilities, so it gets plain text. Later balloons then cost only their `Notify`. This is safe only if I know which server timed out. So I'll ask the bus for the name's owner with `GetNameOwner` and then take in pending owner changes, probably through `take_in_owner_changes`. I'll accept the owner only if `Channel` saw no NameOwnerChanged during the call. For that I need a counter, `owner_changes`, that `owner_changed_cb` bumps. If the name has no owner, or it changed hands, the old false return stands, and the next server is asked afresh. Because `owner` is now set, a replacement server still triggers `forget_server()` and gets asked once.

Second, I'll bound the queue. When it reaches `BALLOON_QUEUE_LIMIT`, the oldest jobs go and their `done` is called with false. I could have dropped the newest instead, but the newest balloon is the one that reflects current state. The dropped callbacks run outside `_m`, so a report may queue a balloon of its own without deadlocking. That means they run on the thread that pushed them out, and the header comment for `notify_later` has to say so. Logging every drop would flood the log. Instead, `_dropped` counts them, and when the thread finds the queue empty it writes a single INFO record, with the lock released while it logs.

Third, the waiting call moves into `Balloons` as `post_and_wait`, and `Icon::notify` just forwards to it. It waits at most `NOTIFY_TIMEOUT`. If the job is still queued, it is erased by an id, so each `Job` now carries a `_next_id` value, and `enqueue` returns that id. If the job is already under way, I can't cancel it. I check once more whether it is ready and otherwise return false. The promise sits in a shared_ptr, so a late `set_value` is harmless. `NOTIFY_TIMEOUT_MS` will now derive from `NOTIFY_TIMEOUT`, so both limits agree. The `notify` doc comment needs to state the 3 s bound and that a balloon taken out of the queue is never shown.

Some edge cases need care. Exceptions from `enqueue` still end as a debug record and false, as before. The drop report has to say "balloon was" for one and "balloons were" for more. A balloon removed by its timed-out caller must not count as dropped and must not show up later.

For tests, the test server needs a silent mode in `replace_notification_server`. One tray-icon test queues a thousand balloons and then a `notify` from another thread. It should check that `notify` returns false promptly and that at least 900 balloons were reported dropped off the balloons' thread. It should also check that there is exactly one `GetCapabilities` and that each later balloon costs one `Notify`. Then it replaces the server: a second silent one is asked once, and an answering one receives only "Stop server" balloons. Finally it checks for exactly one INFO drop record. A tray-actions test should cover a thousand refusals followed by a health check, whose outcome must appear within seconds.